At start-up the menu announces a transient "None|Idle" status. Right after it comes the first real status, either "Stopped" or the next-check time. Listeners such as the preferences pane therefore see a spurious extra status message. Start-up should set the idle texts without broadcasting them. Separately, the control-notification debug trace should show each key with its value, not only the key names.

In applicationDidFinishLaunching I call status_.SetStatus("None", "Idle"), and StatusReader::SetStatus stores the account and message and then emits statusChanged. Because setAutoFwdOption runs immediately afterwards and publishes the real status, the pane receives "status None|Idle" followed by "status None|Stopped". I still want the texts initialised so StatusTitle has something sensible before the first real status arrives. I only want to skip the announcement. Reordering the calls would not help, because the idle state still has to be set first. So I'm splitting SetStatus into a quiet setter that only assigns statAcct_ and statMsg_, and keeping SetStatus as that plus the emit. Start-up uses the quiet setter. The header comment should explain the distinction.

The menu test that expects the pane's messages must now list "init" followed directly by "status None|Stopped". In callbackWithControlNotification, the trace currently joins only the keys. I'll build key=value pairs from userInfo and print them in braces, which makes control traffic easier to debug.